The colour benchmark's "simd" entry only times the one-row-at-a-time SIMD path. The picture builder now converts two rows that share a chroma row together on AVX2 and AVX-512. The benchmark should measure that same paired path, so its numbers reflect what buildColourPicture actually runs.

Right now rowBuilder captures only a ColourRow. It calls buildColourPictureWith with that row alone, so every benchmark variant converts one row at a time. buildColourPicture now also looks up a row pair for the fastest path and hands both to buildColourPictureWith. The builder uses the pair whenever two neighbouring rows map to the same chroma row, which is the 4:2:0 case. So the "simd" figure would understate the real path unless the benchmark passes the pair too.

I'll give rowBuilder a second parameter, a ColourRowPair that defaults to nullptr, and capture it in the lambda. The reference and scalar entries keep their row-only behaviour without changes. For "simd" I look up the pair with colourRowPairNamed(simd). It returns nullptr for paths that have no pair, and then the builder simply falls back to rows. Correctness of the pair functions is pinned down elsewhere: the path tests check both pair outputs against colourRowReference.